The shared command-line reader has two gaps. A bare "--" stops option reading, so everything after it is taken as operands or passed over instead of being reported. And every program accepts "--name=text", so flags like --help, --diff or --show-fps each need their own check to reject "--help=x". The wanted behaviour: "--" is an ordinary argument that goes to the caller's unknown handler unless it is an option's value. Each program states whether it joins values with '='. Where it does not, "--name=text" is reported as unknown. The first fault on the line must still be the one reported.

Today ReadCommandLine hands argv[first..argc) to cxxopts in one go. A clean parse returns true and Stopped returns false. On missing_argument it hands the last argument on the line to its option with no value, or to line.unknown if no option has that name. On any other parsing error it calls RefusedArgument, which dry-parses ever longer prefixes until cxxopts refuses one in the same way. It reports the last argument of that prefix to line.unknown and then reads on after it. Two arguments are the problem. cxxopts takes "--" as the end of the options, so nothing after it gets our handling. And it gives "--name=text" its value in every program, so programs without joined values have to reject that text inside each boolean option's callback.

I can't change what cxxopts does with these two forms, so I'll keep them away from it. Before each parse I find the first argument from `first` on that cxxopts would read differently from the program, and I cut the run there. That argument is "--", or, when the CommandLine is not joined, anything starting "--" that contains '='. Whether it matters depends on position. "--part --" must still give --part the value "--", because the header promises an option's value is the next argument whatever it looks like. So a candidate at k only counts if a dry read of argv[first..k) does not end missing a value. Otherwise it is the preceding option's value and I keep scanning. A dry read that refuses is fine as an end point, because the real read will then refuse inside the shorter run.

I'll fold the parse-and-classify step into one helper that returns how the read ended: read, stopped, missing a value, or refused. The candidate scan, the main loop and the refused-argument search can all share it instead of each having its own try/catch. RefusedArgument then takes `end` instead of `argc`. It looks for the shortest refused prefix within the run, and if none is found it falls back to end-1. In the main loop, a clean read of a cut-short run means the argument at `end` goes to line.unknown, and reading resumes after it. Only a run that reaches argc returns true. A missing value can now only happen when end equals argc, because the scan never cuts just after an option that lacks its value. Even so, I'll name argv[end-1] rather than argv[argc-1], so the intent is clear.

Some edge cases. "--" first on the line gives an empty run, so the read succeeds and "--" is passed to unknown. "--" as the last argument after a valueless flag also goes to unknown. In a joined program "--part=3" is still left to cxxopts, while "--" is still cut. Every dry parse is repeated per prefix, so the cost is quadratic in the number of arguments. Command lines are short, so that doesn't worry me. The dry reads probably don't call the callbacks, but the probing relies on that, so I want to confirm it in MakeOptions.

The header needs a `joined` field on CommandLine, and its comment on "--" and '=' has to be rewritten. Every caller must pass the new field. The main program and capture keep joined values. Framehash, soak and partbench don't, so their `if (text)` rejections become dead and should go. In partbench the jumps callback should just set the flag. "--jumps=N" then reaches take_stride as unknown and fails the stride check. Other callers of ReadCommandLine, if any, still need a look.

Tests should cover several things. "--" must reach the unknown handler, and the options after it must still be read. "--part --" must give the value "--". In a non-joined program, "--help=x" must be reported as unknown exactly as written, while in a joined program "--part=3" still works. After a passed-over "--", a later unknown option must be the one named. A trailing "--name" must still go to its option with no value.